Handlers end through more than one mechanism. Some use the `I386_NEXT(S)` and `I386_FLAT_NEXT()` macros, while others use `I386_TAIL(...)` for exits and chaining. The ending of every handler should go through a single tail-call form, so continuation is uniform and easier to read and maintain. Guest-visible behaviour must not change.

In the ENTER handler, the normal path falls through to `I386_NEXT(S)`. For INTO with OF clear, that is an early `I386_NEXT(S)`. Exceptions in these same handlers already leave through `I386_TAIL(exit_with_exception)`. So one handler mixes two ways of transferring control. I am replacing `I386_NEXT(S)` with `I386_TAIL(next_instruction<S>)`, and `I386_FLAT_NEXT()` with `I386_TAIL(flat_next)`. Then every continuation is an explicit tail call to a named handler.

I am not adding another macro variant, because that would keep the same split. My assumption is that `next_instruction<S>` and `flat_next` do what the old macros expanded to. I still need to check that the cursor and instruction accounting match exactly. The INTO path matters most here: the cursor is decremented before the OF test, so the not-taken exit must see the same cursor as before.

The same rewrite applies to the other handler files: moves, flags, BCD, I/O, exchange, shifts, and setcc/cmovcc. Once none remain, the old macros can probably be dropped. Tests should confirm that ENTER, INTO with OF clear and set, and a flat-mode memory MOV still advance EIP correctly.